The picture-loading test helpers, and the tests and loader code around them, are laid out in a different style from the rest of the codebase. Function bodies open their brace on its own line. Short guards are split across two lines. Long expressions run far past the usual line width. Trailing comments and the closing namespace comment are spaced inconsistently. The wanted outcome is that these files match the project's formatting conventions, with behaviour unchanged, so later diffs stay small and reviews can focus on logic instead of layout.

The shared test header defines PixelAt, Near and the TPictureFolder fixture with PathOf, Write, Load and FailureOf. Today it puts each multi-line function's opening brace on a new line. One-line bodies like PathOf and Load sit on lines that run well past the usual width. The guard inside Near's loop spans two lines, and the closing comment is "} // namespace" with a single space. The sibling test files and the loader source have the same brace placement, long EXPECT lines with streamed diagnostics, and alignment-padded trailing comments. Nothing is wrong in behaviour. The cause is formatting that drifted from the project's style, which probably comes from a formatter config that was not applied here.

I'll apply the formatter across all of them and not hand-edit only this header. That keeps the result reproducible and stops the next run from undoing it. The rules I expect are: braces attach to the function signature, a short single-statement if or for stays on one line, long one-liners break into a body or continuation line, and trailing comments get fixed spacing with no alignment. The namespace closer takes three spaces before its comment.

Since this is whitespace only, the real check is that every token survives. Near still compares with a strict greater-than against the tolerance, PixelAt still indexes four bytes per pixel, and FailureOf still catches std::exception. No new test is needed. Rebuilding and running the existing loader, BMP and metafile suites should pass unchanged, which confirms nothing moved except layout.